In development mode the show has a loop facility driven by keys: I marks the loop's in point, O marks its out point, and L starts looping. Nothing checks that a loop actually replays the same pictures on every pass, or that those pictures match what the show drew the first time through that stretch. A loop that drifts or desynchronises would go unnoticed. I want a stepped, off-screen check that a short loop of about two seconds, starting near 82 s, draws identical frames on each of several passes. It should also confirm that the stretch itself isn't static.

The existing Reach tests run the show stepped and off-screen. They compare frames against reference runs in mono and stereo, and they skip when no show data is present. They never exercise development mode or the key-driven loop. To drive the loop I need the show to take key input the way the engine reads it. I'll feed a held key array through setHeldInput and change the keys per frame in the before hook. Calling the loop code directly would skip the engine's key reading, and that reading is part of what I want pinned down.

Timing is the subtle part. The engine reads keys at the start of a frame, and `before` runs during a frame to set the keys for the next one. So I start at frame 4919 with I already held, along with H to turn the figures off. Drawn frames 0 to 120 then line up with the reference run's 4919 to 5039. I set pass to 121 frames. O goes down when the next drawn index will be `pass`, and L goes down one frame after that. Every other frame, `before` clears all keys so nothing stays held. I need SDLK constants and SDLK_LAST, so the test includes SDL_keysym.h. I also include the engine's constants header, probably for values the test or its helpers depend on.

The run lasts pass + 1 + 3 × pass frames: the first time through, the frame where O is pressed, then three full passes. For each pass I count frames that differ from the matching frame of the first time through, and I expect that count to be zero. A SCOPED_TRACE names the pass so a failure points at the right one. I seed rand with 1 so any randomness in the show repeats. keyOf simply returns the drawn index, so every frame is kept.

There is an edge case. If the loop froze on a single frame, or the stretch never moved, the equality check would pass for the wrong reason. To guard against that, I also require the first and last frames of the first time through to differ in more than a tenth of the pixels. If the test fails at the pass boundary, the likely cause is an off-by-one in when the keys take effect. I would check the engine's loop handling rather than adjust the test's indices.